The calendar and plan CSV importers each carry their own private rules for two things: skipping lines that hold only blanks or tabs, and rejoining a note (the last column) that itself contains commas. The two copies are written differently, so they can drift apart and a note could survive an export and import in one table but not the other. Both importers should follow one shared rule for blank lines and comma-bearing notes, behaving exactly as they do today.

In the calendar reader, `blankLine` loops over the cells and reports a line blank when none has anything but spaces or tabs. `withWholeNote` returns the cells untouched when there are at most `kCalendarColumnCount` of them. Otherwise it copies the leading columns, drops a trailing empty cell (the comma that ends every written line), and joins the remaining cells with commas into the note. The plan reader does the same with `std::all_of` and an in-place join against `kPlanColumnCount`, then resizes to that count. These are one rule written twice, and both belong next to the CSV reading in `CsvFile`.

I'll add two static members there: `blankLine`, and `withWholeNote(cells, columnCount)`. The second returns a line of at most `columnCount` cells as it is. For a longer line it pops a trailing empty cell, appends each later cell to the note column after a comma, and resizes to `columnCount`. Static members fit because neither needs an open file. Passing the column count keeps the helper free of both tables' constants. A `columnCount` of 0 returns the cells unchanged, so the subtraction for the note index cannot wrap. The calendar code then calls these directly and loses its anonymous-namespace copies. The plan code keeps a thin `withWholeNote` that calls the shared one and still resizes, so short rows get empty trailing cells as before. Both versions already left lines of exactly the column count alone, so behaviour should not shift. I'll also rewrap the `readCalendar` signature.

Tests should cover these cases. A note with several commas, followed by the line-ending empty cell, comes back as one cell. A line of exactly `columnCount` cells is left alone even if its last cell is empty. A longer line without a trailing empty cell keeps its final piece in the note. Lines of only spaces and tabs count as blank, and a single non-blank cell does not.